Matrix settings now count every row as unread until the unit reports it. The main page test that checks input buttons follow the matrix must first receive the rows as the unit sends them. Only then does it show real firmware behaviour.

Today inputNamesFollowTheMatrix takes the fresh matrixSettings() and calls setAudioConfig(0, {2, 1, 0, 27}, false) straight away. It then expects inputButton(0) to read inputName(1). Elsewhere, matrix and audio values now start unread before any read. Changes to an unread row are probably not taken, so this test would lean on state no real unit ever leaves. Other matrix tests use PageFixture::matrixRowsReported for this. Here I feed applyParams directly with a plain map so the rows look like the unit's own message: "0020," for matrix_in1 through matrix_in19, plus matrix_po1 "0203040E" and matrix_po2 "0103040E".

The test should pin down two things. First, applyParams succeeds. Second, once the positions arrive, button 0 already shows inputName(1). Since configuration bytes are the input plus 1, the leading 02 of matrix_po1 probably names input 1. The existing checks for setAudioConfig, byte 0 and bytes beyond the matrix then run on top of reported rows.